The FFT and the line computations run only as scalar code, so long records are slow on processors that have AVX2 or AVX-512. Add vector kernels for these instruction sets and choose one per run. Every set must give byte-identical output, including the floating-point faults raised, so that golden results stay valid. The choice can be forced with the KORVO_SIMD environment variable.

Today the header exposes only detail::bit_reverse and band_weight for tests. fft presumably works out each group's twiddle factor inside its butterfly loop, from the angle (M - 1) IND pi / MMAX, rounded to a Real, then cos and sin. If vector butterflies are to match the scalar ones bit for bit, they need the factors from one place. So I plan a twiddle table per length: W[j] = rcos, rsin of THETA = j IND pi / (N/2), with THETA formed in double and then rounded. Group M of stage MMAX reads W[(M - 1) N / (2 MMAX)]. That angle differs from the group's own angle only by a power-of-two scale, which changes no bit. I prefer this to vectorising the per-group cos and sin calls.

I will declare twiddles(N, IND, W) and an overload taking a Simd, plus fft(N, X, IND, Simd), which needs simd/simd.h. The vector table fills use libmvec's cos and sin, so a test must check every group of every stage, for every length up to NMAX and both directions, bit for bit against the scalar formula. A second test must compare whole transforms with scalar. It should use lengths around one vector width and subnormal or overflowing inputs, and check that the same fault is raised.